When an infinite flow stays in the imitation settings after a refused take-over, the volume computed for it at 0 ms comes out as NaN instead of zero. At zero elapsed time nothing has flowed, so the volume should be 0. With some time elapsed, the volume should be infinite with the flow's sign.

ImitVolume computes the volume in long double as elapsedMs × (flow / 3600) × 0.001. After that it either returns the value rounded to single, or returns ±HUGE_VALF when fitsSingle rejects it. A flow of HUGE_VALF or -HUGE_VALF can still be in the settings, because a refused take-over probably leaves the old value in place. At elapsedMs of 0 the product is zero times infinity, which is NaN. NaN fails the fitsSingle check, and v > 0 is false for NaN, so the function probably returns -HUGE_VALF whatever the flow's sign. It does not return zero.

The fix is to check std::isnan(v) right after the multiplication and return 0.0f. A finite flow with finite time cannot produce NaN there, so the check only catches the infinity-times-zero case and a NaN flow. Rejecting an infinite flow earlier would not help, because the value is already stored and still has to give sane volumes. The tests should pin down both infinite signs: each gives exactly 0.0f at 0 ms and ±HUGE_VALF at 1 ms.